Tone periods below 10 make the sound generator's tone counters run down forever. Each step then subtracts more than the period adds back, and the counter eventually overflows a signed int. That is undefined behaviour. The counter should instead wrap around cleanly like a 32-bit hardware register, so that small periods behave deterministically and sanitizer builds stay clean.

In SoundGeneratorStep, each of the three toneCounters_ loses 10 per step. When a counter goes negative, TonePeriod(x) is added back and that channel's flip flag toggles. If the period is at least 10, the counter recovers after going negative. With a period below 10 it falls a little further on every step, so after enough steps the signed int32 subtraction overflows. That is undefined behaviour in C++. In practice the compiler may assume it never happens, and sanitizers will flag it.

Clamping the counter or treating tiny periods specially would change the audible output. The intent is for the counter to act like a real 32-bit register that wraps around. So I'll do both the subtraction and the period addition in uint32_t and cast the result back to int32_t, inside a small helper in the anonymous namespace. Converting back to signed is well defined since C++20 and implementation-defined before that, which is acceptable here. The existing "< 0" test keeps working on the wrapped value. After wrapping past the minimum the counter becomes large and positive, so the flipping stalls for a long time, just as the register would. A test should set a period below 10, run enough steps to cross the int32 minimum, and check that this runs without UB under a sanitizer and gives the expected flip pattern. Periods of 10 or more must behave as before.